The replay window's set-up code is hard to check against the form design. Each control is created in one long stretch, and its rectangle is set much later in a separate block. Confirming that a control sits where the design puts it, and in the right tab and stacking order, means cross-referencing two distant lists. The event handlers also don't say which on-screen caption they belong to. The window should read like the design: each control declared once, with its name and rectangle together, in design order, and each handler labelled with the caption the user sees. Behaviour must stay exactly as it is.

Right now `Replay::createControls` builds its controls in tab order, then sets every geometry afterwards in a block of `setGeometry(twips::rect(...))` calls. Object names come from helpers scattered through the function. The caption labels get theirs from a `makeCaption` lambda, the speed buttons from a `makeSpeed` lambda, and the three `Label9` value labels from a loop over 2, 1, 0. Everything else gets its name on its own line. The date picker and the hour combo are configured inline, with several lines each. So a control's identity and its rectangle live about eighty lines apart, and a reviewer has to line the two lists up by eye.

The file-selection dialog already solves this. It has a local `place` template that sets the object name and geometry and hands the widget back. I'm moving that helper into a shared `design` namespace so both windows use the same thing, and the other dialog drops its private copy. In the replay window each control then becomes one statement: a small factory or a constructor builds it, `place` names and positions it, and the statement is written in the design's order.

Creation order matters twice. It sets the stacking order, and it is the default focus order, so the statements must keep the old sequence exactly. That includes the odd ones: `Label9` created as 2, 1, 0, and `Label1[7]` between the x8 and 16 speed buttons. The explicit focus chain further down stays as it is.

To keep each statement to a single line of intent, I'm pulling the multi-line set-up into namespace-scope factories. `pathField` gives the 8.25pt Arial line edit. `datePicker` makes a calendar-popup date edit with the "yy/MM/dd" format. `hourBox` makes the editable combo with `HourEdit`, the NoInsert policy, hours 00 to 23, and "00" as the initial text. `speedButton` makes a checkable tool button with no padding. `playbackControl` takes the injected player or a `PlaceholderPlayback` and parents it to the window. The injected pointer has to be taken out of `m_services` so it isn't used twice. `std::exchange` does that in place and replaces the separate nulling line. `hourBox` has to sit after `HourEdit` in the anonymous namespace, because it needs the complete type.

Two parts can't move into the factories. A speed button can't join `Option1Group` until the group exists, so after creation I add the buttons in a loop over 2, 1, 4, 8, 16, each with its own index as the id. That keeps `Option1_Click(int Index)` getting the speed factor. The accessible names for `txtRecFile` and `MediaPlayBack1` used to be set at creation. They move into the existing assistive-technology section, next to the other names; they get the same strings, only set later. I'm also putting a one-line comment above each handler naming the caption it answers to. The headers get matching caption comments on their members.

A test should pin down that nothing visible changed. Every object name should still be found with `findChild` under the same name. Geometries should match the twips rectangles. The focus chain should be the same, and the group ids should be 1, 2, 4, 8 and 16, with checking one button unchecking the others. The hour box should start at "00" with 24 items. The accessible names on the path field and the playback area should be unchanged. When a player is injected, that exact object should become `MediaPlayBack1`, parented to the window, and the service pointer should be null afterwards. The file-selection dialog's layout tests, if it has any, should still pass against the shared helper.